Behind an authenticating proxy, web pages in the workspace cannot get through. Nothing asks the user for proxy credentials, so pages simply fail. When a proxy demands authentication, the user should be asked once, using the main window as parent. The answer should then be reused for every page for the rest of the run, and kept only in memory, so that browsing works without repeated prompts.

Today the workspace constructor creates the web context and the tabs and then wires up tab and strip signals. No page-level hook answers a proxy authentication request, so a proxy challenge goes unanswered. The pages are probably built through ServicePage, which makes it the natural single place to answer for every page: news pages, detail windows and the auto-selection view alike. I give it a process-wide callback rather than connecting each page's proxy signal one by one, because pages are created in several places and a per-page connection would be easy to miss. The workspace owns a ProxyCredentials object, parented to the workspace and given the main window for its dialog, and exposes it through Proxy(). That object remembers the answer so the user is asked once.

Lifetime is the main edge case. The callback captures a QPointer, not a raw pointer, so a page that asks after the credentials object is gone gets false instead of a dangling call. The destructor also clears the callback, and it does so before the tabs are deleted. A test should check two things: a second challenge reuses the stored answer without prompting, and after the workspace is destroyed the callback no longer answers.